Players have no way to look back at a finished turn and see every move the deal allowed, ranked best first, with the one actually played marked. The wanted result is a move coach window, opened from the game dialog, that lists the last completed turn's moves, best first, and marks what was played or shows that the turn was a pass. While a person is still composing a move, the list must be empty, so it cannot serve as a free hint. The coach should refresh on its own whenever a turn ends or a person starts composing.

Today EndDeal settles the numbers and, on the computer's turn, ChooseWeakerMove builds its own local list from CMoveList::For over the board and the three dealt numbers. Nothing keeps that list once the computer has picked from it, and nothing records which piece a turn took. OnPieceClicked works out the take and its neighbours but forgets the index. EndMove reaches the pass confirmation and then the player record without noting what happened. A coach has nothing to show.

I will compute the move list once per deal in EndDeal and store it in a private m_turnMoves, resetting m_nTaken to -1. ChooseWeakerMove then borrows that list by reference instead of building its own, so the ranking the computer chooses from matches the one the coach displays. OnPieceClicked records m_nTaken. EndMove copies everything into SState only after the pass confirmation has had its chance to return early: the list, the numbers, the piece played (or -1 for a pass) and the mover. That way a cancelled pass publishes nothing. The list stays private during the turn and only goes public when the turn ends, which keeps the hint problem away. When the human starts a turn, EndDeal sets m_bComposing so the view can blank the list. EndMove clears that flag. Both places call a new IGameView::MovesChanged, which every view, including the test doubles, now has to implement. CGameDlg forwards it to the coach window if one exists.

A test should check that after the computer's turn the coach has one row per entry in m_lastMoves, that the first row is marked best, and that the "played" row names piece 14. It should also check that once the next deal goes to Ann, the list has zero rows.